TrueType fonts whose BaseFont carries a style or a subset prefix are measured wrongly. "DejaVu Sans,Bold" is measured with the regular face's widths, so bold text comes out too narrow. Names such as "ABCDEF+Arial", which producers write for embedded subsets, probably are not found at all. BaseFont should choose the installed face the name means. A style after the comma (",Bold", ",Italic", ",BoldItalic") should select the family's face of that style when one is installed, and otherwise fall back to the family's regular face. A six-letter subset prefix should be ignored. This matters because text widths and the written /Widths depend on it.

Today the tests for installed fonts expect "/BaseFont /DejaVu#20Sans,Bold" to measure "Hello" as 2535 and "A" as 684. Those are the same numbers "/DejaVuSans" gives. So the lookup either drops or ignores the part after the comma and ends up on the family's regular face. Nothing covers a subset prefix, and I expect "ABCDEF+Arial" to miss, because the family lookup compares the whole name. The cause is that the TrueType font resolves its BaseFont through the plain family lookup, which knows nothing about styles or prefixes.

I want the resolution to live in the font resource cache, next to the existing family lookup. A TrueType font could take its BaseFont apart itself, but only the cache knows which faces the source offers, and the fallback has to reuse the lookup the cache already does by PostScript and family name. The cache-level function does four things. It strips a prefix made of exactly six upper-case letters and '+'. It splits at the first comma. It joins family and style, both directly ("ArialBold" finds "Arial Bold") and with a hyphen ("DejaVuSans-Bold", the PostScript form). It also tries Oblique where Italic is asked for. If none of those match, or the text after the comma is anything else, it uses the family's face. Results are memoized by BaseFont in a map. That map has to be emptied whenever the TrueType cache is emptied, for example when a new font source is set, because it points into that cache's records. The font class then has to call this lookup instead of the family one. I still need to check every place that resolves a TrueType BaseFont.

Edge cases need care. The missing-font message has to keep the subset prefix, so "ABCDEF+Foo,Bold" reports "undefined TrueType font: ABCDEF+Foo": the prefix stays and the style goes. A style the source lacks, such as ",Italic" when only regular and bold Arial exist, must give the regular widths and not fail. A BaseFont longer than 255 bytes, an empty one, or one that starts with a comma finds nothing. Strings like "ABCDE+", a lower-case prefix, or seven letters are not prefixes.

In this test file I add a case that uses the fake source with a regular Arial and an "Arial Bold" face whose widths are twice the code. That makes it obvious which face did the measuring. ",Bold", with and without a prefix, must give 2·'H' and 2·'i'. ",Italic" and a bare prefixed name must give the regular advances. The /Widths entry written by UpdateCharWidth for 'H' must match, so the face choice also reaches the written widths and not only direct measurement.

For the installed DejaVu faces, the bold expectations change to the real bold widths, 2888 for "Hello" and 774 for "A". A prefixed "DejaVuSans,Bold" must give the same result. "ABCDEF+DejaVuSans" must still measure "A" as 684. I also query the cache directly to check the full names chosen. Sans Italic maps to "DejaVu Sans Oblique", Serif Italic to "DejaVu Serif Italic", the BoldItalic pairs map to their faces, and a prefixed hyphenated PostScript name resolves to "DejaVu Sans Bold". For that, the file needs the headers for the resource cache and the face info.

Broader tests in the cache's own test file should pin the parsing rules against fakes. Those cover the comma variants, the prefix variants, Oblique, the refusal of a condensed bold as the family's bold, and that the memoized faces are forgotten when the source is replaced.